In the file list, a file whose name is not valid UTF-8 shows only a lossy rendering, and hovering it gives no hint about what is wrong. Such a row should show a tooltip saying the name is not text and giving its actual bytes, so users can tell look-alike names apart.

FileItemDelegate paints rows and gives a fixed-height sizeHint, but any hover goes straight to QStyledItemDelegate's default tooltip handling. A name made of bytes that are not UTF-8 looks like an ordinary name, and nothing tells the user otherwise. The model already exposes FileListModel::RawNameRole with the raw bytes, and platform::roundTrips says whether those bytes survive a trip through text. The directory box gets the same kind of tooltip, built from NotTextNameTip, so the file list should use that helper too and keep the wording the same.

I could set Qt::ToolTipRole in the model, but the model may already answer that role for other purposes, which would still need a look. Overriding helpEvent in the delegate is the smaller change. It handles only QEvent::ToolTip on a valid index whose raw name fails roundTrips, shows the tooltip at the event's global position, and returns true. Every other case goes to the base class, so ordinary names behave as before. The header needs the override declared, and this file needs includes for QHelpEvent, QToolTip, QAbstractItemView, FileMessages.h and LosslessNames.h. A test should check both cases: a row with a non-UTF-8 name gets the tooltip with its bytes, and a UTF-8 name falls through to the default handling.